The text watermark dialog draws its preview from the typed text exactly as written. A placeholder such as "{filename}" shows up literally in the preview and the size readout, and a misspelt one like "{nope}" gives no warning at all. The preview should show the text with its placeholders filled in from the open picture's file. An unknown placeholder should be reported under the preview, and OK should stay blocked until the text makes a real mark. That way, what the user sees and accepts is what actually gets stamped.

Right now Redraw releases the old mark and asks TextMarkProblemText about the font. If that finds nothing wrong, it passes state->choice.text straight to MakeTextMark. The preview, the size message in IDC_TEXTMARK_MESSAGE and the OK gate are all therefore based on the raw text. Placeholders are never expanded, and a bad one is never reported. I will fill them with FillTextPlaceholders, using MainDocument.path, and turn the result into a message with PlaceholderBoxText. This reuses the helpers for this purpose, which probably already exist, instead of writing new parsing in the dialog. The filling runs only when the font is fine, so the font problem keeps priority. A placeholder problem then takes the place of the mark and keeps OK disabled through the existing ready check. The mark itself is drawn from the filled text.

The test needs three cases. "{nope}" must show "不明なプレースホルダーです。" followed by the token. "© {filename}" must draw "© picture-1-200x150" for the opened picture. Plain "山田" must be unchanged. The size is compared against ToolMark built from the drawn text rather than the typed text. I still need to check whether the final stamp on OK fills placeholders the same way, so that it matches the preview.